Today, picking the D2XX driver or a numbered serial port for one run means passing a com-port setting override, and the data folder needs save-folder. Both are indirect. Users want plain global transport and output-folder options. Transport choices that contradict each other should be rejected as a usage error.

The CommandLine struct already carries the transport choices --sim, --sim-if-absent and --port, plus generic setting overrides. For D2XX or a port number, though, the user has to pass a com-port override with -1 or N, and for output a save-folder override. I am adding three fields to CommandLine: a d2xx flag, an optional comPort, and an optional outFolder. CommandContext::Config applies them after ApplyOverrides, so they win over the configuration file. The folder is made absolute against the current folder and normalised before it goes into SaveFolder.

There are two edge cases. Device commands have their own --out after the command word, so the global --out is accepted only before the command word, and the command's own --out still wins. The second is contradiction: any two of --sim, --port, --com and --d2xx together must throw UsageError. The parser comment and the usage text have to say both of these things. Tests should pin down each pairwise conflict, --com value parsing, --out placement relative to the command word, and the ComPort and SaveFolder values that reach the configuration.